Loading a placeable metafile that is cut short reports "This file format is not supported." That hides the real cause: the file is damaged. It should report a read error, as an empty file does. A metafile without the placeable header should still count as unsupported.

Today the failed-load table expects the four-byte placeable-header prefix in a .wmf to fail with code 7, the same code the "no format" case gets. The media object test likewise expects "This file format is not supported." for that prefix followed by a few extra bytes. So the picture code probably rejects the file on format grounds before it reads enough of it. A user with a damaged metafile is told the format is wrong, when the bytes are the problem. I want the truncated placeable file to fail with code 3, like "empty file", and the media object message to become "An error occurred while reading the file."

To keep the unsupported path tested, I add a second case. It is a six-byte .wmf that starts with an ordinary metafile header and has no placeable header, and it still expects code 7. The "truncated" case is renamed to match. The reader code needs a look so that it separates "short read" from "unrecognised header". An explicit length keeps the embedded zero bytes in the new file.